When the port is lost while the password window is writing a password, the user should see one red message. That message should name the cut write the same way every other lost write is named. The password failure test still expects "Error_CFG_Transmitt" for every failure: watchdog timeout, lost port and not connected. That no longer fits the one-message rule for a dropped link. The test should state, for each failure, which message it expects, so that a lost port during the write is checked against the write-lost text.

Password_Failure_E2E runs each Failure_Row: a before-click step, the Set click, and an after-click step. It then checks that no write is pending, that a block went out only when Block_Sent says so, and that the panel is still up and the OK timer is off. It also compares Form_MSG->Stored.Text against the fixed "Error_CFG_Transmitt". That fixed text is the problem. On a lost port with no watchdog, the link-drop code now names a cut write script by its kind: Cut_Script_Key returns Write_Lost_Key, "Error_Data_Transmitt". The password window then ends its write without a message of its own, which would otherwise replace the drop's message. So Link_Dropped_During_The_Write should now show "Error_Data_Transmitt". The watchdog row and the not-connected row should probably still show "Error_CFG_Transmitt".

I could derive the expected key inside the test, but Block_Sent cannot tell the rows apart: it is true for both the watchdog row and the lost-port row, yet their messages differ. Branching on the row's name would hide the rule in string matching. A plain Said field on Failure_Row, with the key written beside each row, keeps the table readable. Its comment should say why the lost port differs: the write is named by the cut script.

The test should keep the exact comparison on Stored.Text, not a substring match. That way a second message overwriting the first, such as the window's own text replacing the drop's, still fails. The red colour check stays as it is. The request-rule test elsewhere probably covers a password write cut together with Mode, so here one exact key per row is enough.